A GCC 12 release build at -O3 fails on -Wrestrict warnings where a string literal is joined to a std::string, and our raw lock and temporary-file descriptors are opened, locked and closed by hand with no retry on interrupted calls. The board-link code should build cleanly and hold its simulator lock without manual close bookkeeping. Behaviour and error messages should not change.

In this file, uniqueSuffix builds the name as "-" plus the pid plus "-" plus a counter in one expression. GCC 12 at -O3 treats that "literal" + std::string as an overlapping copy and warns under -Wrestrict. I build the string by appending the pieces one at a time instead, and add a short comment so nobody folds it back into one expression. BoardLinks also stores its published-link lock as a plain int, lockFd_, checked against 0 and closed by hand in remove(). The platform helpers are moving to return a UniqueFd from lockSimulatorLink and to report ensureSimulatorLinkDir failures as a bool plus an optional string out-parameter, in place of std::optional<std::string>. So prepare() passes a local std::string and builds the same "cannot make the runtime folder: " message from it.

point() locks only when a link is published and no lock is held yet. remove() unlinks the lock file and then resets lock_, which closes the descriptor. The header member has to change from int to the fd wrapper. The destructor and any move operations probably need a look too, so the lock is not closed twice or leaked. A test should check that the suffix keeps the form "-pid-n". It should also check that a published link's lock is still reported held by simulatorLinkHeld until remove(), and that the lock file is gone afterwards.